When a PNG cannot be opened, the message the user sees is in English, while other failure messages are being moved to German. The three PNG decode failures should read in German too: a damaged header, a picture past the size limit, and too little data. Their wording for running out of data should match the other formats.

Decode in the PNG codec fails in three places through FailCodec. They are ReadInfoC refusing the header, CheckImageSize refusing the dimensions, and DataCanFillRows finding too little data left in the stream for the stated size. All three texts are English. The JPEG, TIFF, stream and writer messages are getting German wording, so PNG has to follow or users will see mixed languages. The short-data case should open with the same phrase the others use, "Unerwartetes Dateiende", and name the format. The JPEG variant then differs only in "PNG-Daten" versus "JPEG-Daten". The header text should start with "PNG-Kopf ist beschädigt" so a caller can match on that prefix.

I am only changing strings here. The order of the checks stays the same, so the early return for ParamsOnly and the refusal before allocation both still happen. The interpreter window test opens a file holding plain text under a .png name. It currently expects only "PNG", and it should now expect "PNG-Kopf ist beschädigt", which ties that input to the header check. The non-ASCII characters in the new texts need to come through intact wherever the message is shown.